The hash feeding tests (SHA, MD4, MD5, RipeMD-160) each build their list of message lengths by hand with the same copied loops. I want one shared way to get these lengths, so every test covers the same kind of sizes and new tests don't copy the loops again.

In the SHA test, `Sizes` is built in three steps. First come every length from 0 to 300, which gives each count of whole blocks with each tail. Next come lengths from 301 up to 2100 in steps of 37. Last come 4096, 5000 and 16 KiB + 17. The MD4, MD5 and RipeMD-160 tests repeat the first and last steps with their own bounds and long lengths. I'll put a small helper in the common test header. It takes the upper bound of the full run and a list of longer lengths and returns the vector. It takes `std::size_t` values, so the `u` suffixes go away, and the header needs `<initializer_list>`.

SHA is the only test with the middle stepped range. I'll keep that loop in the SHA test and append it to the helper's result, rather than give the helper a step parameter only one caller would use. That changes the order, because the long lengths now come before the stepped ones. Each length is checked on its own, so order shouldn't matter. The lengths covered stay the same, so the existing assertions are the test.